The scanner can now find devices through ONVIF WS-Discovery as well as the UDP 2900 probe, but the output never says which protocol answered for a device. Table, CSV and JSON output should each carry a Protocol column naming the protocols that found the row, so users can tell the discovery paths apart.

CellsOf currently builds six cells from a DeviceRow: the record's Manufacture, Model, IP, MAC and HttpPort, then row.localAddress. The row already carries a ProtocolSet in row.protocols, but nothing renders it. Since RowCells is a fixed-size array keyed by the cell count, and the field names and column headers follow the same count, growing the array to seven cells makes every writer pick the new column up without being touched. I add one function that turns the set into text rather than doing it in each writer.

That function must give the same text no matter the order in which protocols were merged into the row, so I always write "UDP 2900" before "ONVIF", join them with ", " when both are set, and return an empty view when neither is. Returning string literals keeps the u16string_view cells valid after the call. Tests should pin down each single protocol, the merged case, and CSV quoting of the comma in "UDP 2900, ONVIF". The existing table-alignment and CSV expectations gain the extra column.